The UI test fixture has no way to compare what a window actually looks like. Tests can check widget state, but they cannot take a real screenshot and hold it against a reference picture. On a developer's desktop or in CI, such a capture depends on whatever display, compositor and window manager happen to be running, so the result is not stable. We want screenshot tests that always render on a fixed, isolated virtual screen. They should report clearly when the rendered run fails, and they should compare pictures with some tolerance, so that small rendering differences do not break the build.

Today the ui_test fixture offers profile and storage helpers, and a without_test_sharding helper that strips the GTEST_SHARD_* variables from a QProcessEnvironment. Nothing lets a test render a window onto a known screen, and nothing compares two images. A screenshot taken inside the normal test process would use whatever QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY the caller has, and that is the source of the flakiness.

My approach is to re-execute the test binary. The outer run starts xvfb-run with -a and a fixed "-screen 0 1280x1024x24". It points that run at QCoreApplication::applicationFilePath() with --gtest_filter set to the one test's name. It also sets an environment switch, named by the caller, so the inner run knows to do the real work. The obvious alternative is switching the Qt platform in-process, but QApplication already exists by the time a test body runs, so a fresh process is the only clean way. In the child I force xcb, remove DISPLAY and WAYLAND_DISPLAY, and point XDG_RUNTIME_DIR at the test's m_folder so nothing leaks to or from the user's session. I reuse without_test_sharding, because a sharded parent would otherwise make the child skip its only test. Under LeakSanitizer, dbus, X11 and xcb tend to report leaks that are not ours. I write a small suppressions file into m_folder and pass it through LSAN_OPTIONS.

For the verdict I merge the child's output channels and wait up to 240000 ms, asserting that it finished. I then check two things: a zero exit code, and output containing "[  PASSED  ] 1 test". The second guards against a filter that matched nothing, which still exits 0. The output goes into the failure messages so that a broken inner run is readable.

For comparison, different_share returns the fraction of pixels whose red, green or blue channels differ by more than the given tolerance. Tests can then bound that share instead of demanding exact equality, which antialiasing would break. The function assumes the two images are the same size, and callers should assert that first. New includes are needed for QImage, QProcess, fstream and cstdlib (for std::abs). Xvfb must be available wherever these tests run. The first screenshot test should pin down that the inner run is actually reached and passes.